The facts about older preset formats are written out in several places. The envelope-time paths, the Env_Depth path, its 0.454404 factor, the version cutoffs 927 and 1000 and the log notes each live where they are used. These copies can drift apart. Each format change should be described once, and every reader of old presets should draw on that one description.

Right now this header declares its own array of six envelope paths, legacyEnvelopeTimePaths, under Env1 and Env2 for Attack, Decay and Release. It also declares envDepthPath and a constexpr legacyEnvDepthFactor of 0.454404. The migration code separately hard-codes 927 and 1000 as version cutoffs and spells out the log notes. The host-state code carries its own 927 and env-depth-law constants as well. I want one record per format change in presets/FormatHistory.h, holding the paths, factor, first preset version and log note. The old names here stay as references into envelopeTimeChange and envDepthLawChange, so existing callers keep compiling without touching every use.

One consequence is that legacyEnvelopeTimePaths becomes a reference to a vector instead of a fixed array of 6. Anything that depends on it being an array, or on its size being a compile-time value, needs a look. legacyEnvDepthFactor also stops being constexpr. Tests should pin down that the migration log text and the version cutoffs behave exactly as before. The host-state expectation for Env1 Decay moves from 4.29 to 4.285, so that value needs checking too.